The benchmark measures frames per second on the trace back-end, on gl with no output, and on gl with video export. It never measures what the README's main command actually does, which is writing PNG frames, encoding a video and making a contact sheet all in the same run. So nobody can tell how much the file outputs cost, or whether the PNG encoding slows the render loop. The benchmark should also report gl with PNG frames alone, and gl with all three outputs together. Files written during the measurement must not be left behind.

Today `Measure` builds a `Player`, adds at most one `FrameOutput`, draws every frame inside the timed window, and then calls `player.Finish()` after the clock stops and after reading `Run().RenderSeconds()`. That is fine when there is no output, and also for the way `MeasureGl` handles video export, because there the encoder's tail is timed by calling `video.Close()` inside the window. For PNG frames and a contact sheet, though, a lot of the work can land in `Finish`: the last files get flushed and the sheet is probably composed and written at the end. If `Finish` runs outside the window, the fps figure for file outputs comes out too good.

I'm generalising the helper into `MeasureOutputs`. It takes a vector of outputs plus a flag, `timeFinish`, that moves `player.Finish()` into the timed span. `Measure` stays as a thin wrapper: it passes a one-element or empty vector with the flag false, so the trace and gl runs that already exist keep their timing exactly as before. I'm not adding a `Close` call per output the way the video case does. Letting `Player::Finish` drive every output keeps the outputs uniform, and it probably matches what the main command does. `RenderSeconds()` is still read after `Finish` in the timed case. I should check that `Run()` stays valid after `Finish`, because the non-timed path reads it before.

The new `MeasureFileOutputs` runs two configurations. The first is PNG frames alone, to isolate that cost. The second is frames, video and sheet together, which is the README's main command. Each gets a fresh `GlBackend` so that GL state from one run does not carry into the next. The first run lives in an inner scope so its backend and output are destroyed before the second starts. Both runs write to the same `frames` subfolder. That is acceptable because the second `PngFramesOutput` overwrites the files by index, though I should confirm it doesn't refuse an existing folder. The sheet covers frames 0 to `FrameCount() - 1` at the timeline's size, and the video uses `timeline.fps`.

Outputs need real paths, so I make a scratch folder with `mkdtemp` under `temp_directory_path()`. That needs `<cstdlib>`, `<filesystem>` and `<stdexcept>`, and a `runtime_error` if creating the folder fails. Cleanup has to happen on both paths. A catch-all removes the folder and rethrows, and the normal path removes it afterwards. The objects inside the try are destroyed before the catch handler runs, so the video encoder and any open files are closed before `remove_all`. On the success path the second backend and outputs go out of scope when the try block closes, which also happens before the removal.

The label "gl + frames + video + sheet" has 27 characters, which is wider than the current `%-22s` in `Report`. I'm widening the field to 28 so the columns stay aligned. The header comment at the top of the file needs to describe the two new rows. `MeasureGl` calls the new function at its end, which also means `--trace-only` skips these runs, since gl is skipped there.

Checking is mostly manual. fxbench should print the two new rows with plausible frame counts equal to `FrameCount()`, the scratch folder should be gone afterwards, and it should also be gone when an output throws, for example when the encoder is missing. The timed span should include the sheet write.